The AVX2 interpolation kernels are slow on the narrow blocks that dominate motion compensation. An 8-wide block, and a 4-wide block in the vertical pass, fill only half a register, or less, per row. The file's header also claims exact agreement with the scalar kernel at every bit depth. That is doubtful above 10 bits, where intermediate values can exceed what the 16-bit narrowing holds. I want these narrow blocks processed faster. I also want every bit depth to give bit-identical results to the scalar filter, reading and writing nothing beyond what the scalar filter touches.

Today `simdInterpolationFilter` builds a `PassVectors` and walks the block in column stripes. Vertically it takes 16, 8 and 4 columns at a time and hands leftover columns to the scalar kernel. Horizontally it has a four-output path. An 8-wide block therefore runs through a stripe one row per step, using only 128 bits of a 256-bit register. A 4-wide vertical block uses only 64 bits per row. These small widths are common, so the wasted register halves add up.

The header says the 32-bit multiply-adds make the results equal the scalar kernel's at every bit depth. The multiply is exact, but the result then goes through a saturating narrow to 16 bits. For deep samples, the values the scalar kernel computes probably need not fit that range, so saturation can diverge from the scalar result. The plan is to send `clpRng.bd > 10` straight to `InterpolationFilter::filter<N, VERTICAL, FIRST, LAST>`. This check sits after the existing N2 "Not Supported" failure but before the empty-size early return, so the scalar kernel sees the same arguments it would always have seen. I will correct the header comment to say the kernels are exact up to 10 bits. I considered widening the narrowing or clamping for deep inputs, but the scalar fallback is simpler and obviously exact. Deep bit depths are also rare enough that their speed matters little.

For width 8 I pack two rows into one 256-bit register, first row in the low half, using a row-pair load and store. Horizontally, tap k of output x is sample x + k, so `horizontal8Wide` loads N row pairs offset by k. It runs `filter16` over them and stores both rows. An odd last row uses a 128-bit `filter8` over single-row loads. Vertically, `verticalTwoRows` keeps a window where register k holds source rows k and k + 1 relative to the current pair. Each step it loads the two newest pairs, filters, and shifts the window down by two. For W = 4 the same scheme works in a 128-bit register, with two 64-bit rows joined by `_mm_unpacklo_epi64` and split again on store. An odd final row goes to the existing `verticalStripeNarrow` with one row of height. I keep each direction as one template on N and LAST (and W vertically) rather than writing separate copies, matching how the rest of the file serves every tap count. Horizontal width 4 stays on the existing four-output path, since a row pair there would not fill a wide register usefully.

Bounds matter because the header promises nothing is read past what the scalar kernel reads. Vertically, output rows y and y + 1 need source rows y through y + N. The last pair loaded starts at row N − 1 relative to the window origin and so reads exactly row N. Horizontally, each 8-sample load at offset k reaches column 7 + N − 1, the same as the scalar filter. Heights of 1 skip the paired loop entirely and take only the single-row tail. Widths and heights of zero or below still return early. The dispatch picks the width-8 path for both directions and the width-4 path only when VERTICAL; everything else falls through to the stripes unchanged.

Other vector kernels in the project probably rest on the same 10-bit assumption. The distortion and sample-buffer kernels seem to be getting matching bit-depth and range guards, so their contracts should be checked for consistency with this one.

Tests should compare against the scalar filter for widths 8 and 4 in both directions. They should cover every tap count, FIRST/LAST combinations, `biMCForDMVR`, odd and even heights including 1, and bit depths 8, 10 and 12. The destination and source should be surrounded with sentinel samples, so that any read or write outside the scalar footprint shows up.